The engine's start-up runs against a single process-wide engine state. Every test that starts the engine first has to reset that shared state and reset it again afterwards. Tests that swap in test doubles for the engine's routes must also put the real routes back by hand. If a test forgets a step, or fails before it cleans up, the next test inherits leftover devices, listeners and settings. I want start-up and input processing to work on an engine state that the caller supplies. Each test should then own its engine, and nothing should leak between tests.

Today the config tests call ResetEngine, start tracing, call Startup(false), and read the result through the global accessor Engine(). They then call ResetEngine again at the end. In the test that checks the tool-saved store, the final ResetEngine runs only if every earlier ASSERT passes. A failing assertion returns early, and the listeners and devices stay in the global state for whatever test runs next. The command processor tests show the same pattern from the other side. They install doubles through Routes() and must call RestoreEngineRoutes in TearDown, plus ResetEngine and HandInTestRoutes for each case.

I'll make Startup take the engine state as a parameter, alongside the service flag, and do the same for ProcessInput. Each config test can then declare a local TEngineState, pass it to Startup, and inspect it directly. Its destructor does the cleanup even when an ASSERT bails out, which is why I prefer this to hardening the reset calls with scope guards around the global. In the tool-saved-store test I'll keep the existing reference name e bound to the local engine, so the long list of expectations stays as it is. The fixture-based suites (startup, relay, command processor) probably get an engine() accessor and a resetEngine() on the fixture, and routes() for the doubles. That way the per-test reset stays inside the fixture rather than in global functions. Helpers such as relayOf and connectionOf take the engine explicitly. I still need to check that nothing else in the project keeps calling the old Startup(bool) signature or Engine().

There are edge cases to watch. The test that ignores Startup's return value still has to see SnaporaAddr and SnaporaPort filled in on the engine it passed. Listeners opened on a free TCP port must close when the local engine goes out of scope, or a later test that reuses the port could fail to bind. Trace output still goes to the trace file started just before, so the failure messages that dump the trace file keep working.

The existing assertions pin the behaviour down. After start-up the passed engine holds at least one device, and its first listener is on the pad port. The saved store gives two devices with the expected flags, alert action and alert listener port. The never-activated form yields 127.0.0.1 and 3333. If any of these come back empty, the state went somewhere other than the caller's engine.